When a filter row holds a value the search cannot use, the condition is dropped without any notice. Examples are a number that is not valid in the user's locale, an impossible date, a NUL character, or a value that is too long. The search then runs without that condition. The row should show which value is refused and why, and Go should refuse to search until the value is fixed. A long paste should arrive whole rather than being silently cut off by the edit box.

Today a filter row's value boxes give no feedback. If the text cannot become a literal, the row simply produces no condition, and RefreshList searches without it, so the user gets wider results than they asked for. The line edits also keep their default maximum length, so a long paste can be truncated quietly and the value that gets checked is not what the user pasted. I want the row to be able to show a problem message on both value edits. It should colour them and put the reason in the tooltip, and an empty message should clear both. The owner computes the reason from its parsing, and the list window refuses Go with a message box. The check lives in the pane rather than in each caller.

I set the line edit maximum length very high so that an over-long value reaches the length check whole and is refused instead of cut short. The row keeps the last problem it was given and skips restyling when that problem has not changed. A test should cover these cases in both en_US and de_DE: a locale-valid number, a misplaced separator, the second value of a Between, whitespace only (incomplete, not refused), an invalid date, the last calendar day with Equals and with Between, a NUL character, and a 40000-character value. In each case the test should check the message, the empty WHERE text and the marked value boxes.